A peer can make the receiver use far more memory than the byte bound on a received value suggests. The bound counts only text bytes plus a small charge per member, so a map of many small integers that is modest on the wire grows to many times that once built. The daemon's control port is served one request at a time and should accept only small requests, while a server's reply must still hold a large pull of events. An oversized value should be dropped entirely and its memory returned. Receivers also need a way to clean up scratch files made for unnamed binaries.

Today Charge adds each member to recv_elements and adds members times kElementCharge (16) plus the text bytes to recv_bytes. It fails with ERR_STREAM once either kMaxRecvElements or the fixed kMaxRecvBytes of 64 MB is passed. A charge of 16 bytes per member is far below the real cost. A map entry has its node with links, key and value, the value's own allocation, and allocator overhead on each, which comes to about 120 bytes for a map of small integers. Each text is also its own heap block, yet only its length is charged. So the byte bound does not cap memory the way it claims to.

I plan to make the charge match memory. kElementCharge becomes 128, and a text string receive charges its length plus a new kTextCharge of 32. With honest charges one ceiling no longer fits every receiver. A server's reply has to carry as many small members as the member bound allows, so kMaxRecvBytes rises to 512 MB. A control request or notification should be tiny, so I add kSmallRecvBytes at 1 MB and a per-stream recv_limit. SetRecvLimit sets that limit and clamps it at kMaxRecvBytes, so a caller can lower the bound but never raise it. A second constructor argument or a separate stream type would also work, but a setter keeps existing callers unchanged at the full bound. Charge compares against recv_limit and reports that limit in its log line.

When Charge fails it sets over_limit. Recv resets the flag at the start of each value, and when the flag is set after the value ends it clears the value and calls malloc_trim(0). That way a partly built giant leaves nothing behind, and the freed pages go back to the system instead of staying with the allocator. This needs malloc.h in the stream source.

Separately, binaries without a named target go to fresh files in the default folder. When a value fails halfway, or the receiver discards it, nobody knows those files exist. I record each name that is successfully opened with O_EXCL in made_files, and TakeMadeFiles swaps the list out so the receiver can remove what it does not use. The list covers partial transfers too.

The control loop should call SetRecvLimit(kSmallRecvBytes) before receiving. The existing endless-request test then has to expect about kSmallRecvBytes / kElementCharge / 2 members rather than half of kMaxRecvElements. A stream decoding test should send a map of ten thousand small integer members under the small limit. That is about 110 KB on the wire but over a megabyte once built. The test should expect ERR_STREAM and a null value afterward, which pins both the memory-based charge and the cleanup.